When a log's time signal has samples too short for its dimensions, the conversion leaves it out and says so. But the other signals are still written, and their times ("t") quietly come out as NaN. The message only says the time signal was left out, so users cannot tell that every other signal has lost its timing. The finished message should also say, in that case, that without their time signal the other signals' times are lost and their t is NaN. The existing test should check this, and check the t values in both cases.

Today the converter checks each signal with samplesFitDimensions and puts every one that fails into result.signalsLeftOut. The worker turns that list into the finished message with leftOutMessage: "Signal \"vector\" was left out: its samples are shorter than its element size times its dimensions." The header comment on signalsLeftOut already says a time signal among them gives no record its time. So if the only time signal is dropped, every converted signal gets NaN for t. The message says nothing about this, and that consequence is much worse than losing one data signal.

I'd rather the converter report this fact than have the worker guess it from names. While looping over the signal list I'll track whether any signal with isTimeSignal() was left out and whether any was converted. I'll set a new flag, timesLost, only when one was left out and none was converted. Checking whether "time" appears in signalsLeftOut would be fragile: it depends on the name and ignores a second time signal that still supplies times. With the flag on ConversionResult, leftOutMessage takes the whole result instead of just the names. It adds one sentence when timesLost is set, and the call in parseLog changes to match. The sentence is appended, not a separate message, because finish carries one message string.

The edge case I care about is several time signals where only one is dropped. The condition must not report lost times if another time signal was converted, which is why I track both flags. A leftOutMessage that returns empty for no left-out signals stays correct: timesLost can only be true if something was left out.

For the test, I'll make aSignalTooShortIsLeftOut data-driven with two rows: the existing short vector, and a short time signal. To make time too short, I give it dimensions {2} in 8 bytes. Then vector must be valid in that row: 24 bytes for three doubles, in both its declared size and the sample bytes the fixture writes. The lambda passed to addFullRecords has to capture by reference to read shortSignal. The written variable names differ per row: "a" and "time" in one, "a" and "vector" in the other.

Beyond the exact message text, the test should read the "t" member of "a" and check that it holds five doubles. Each one should be NaN exactly when times are lost. That pins down the visible consequence, not just the wording, and it also confirms that times stay real when only a data signal is dropped. That needs std::isnan, so the test gains an include of cmath. The existing check that a warning notification names the signal stays as it is.